In the ordinary transfer editor, saving an order never checks the recipient against the VAT white list. Only printing and exporting do. So a large order can be stored to an unlisted account with no warning, and nothing records whether the list was consulted. Saving should check the order on the list as the very last step, after every other check passes. A listed account should save quietly. An unlisted account should ask the user whether to save anyway, pay in split payment (not saved yet), or cancel. The list's answer and its date should be stored with the order wherever the database can hold them.

Today the editor's constructor binds the columns, adds the ordinary checks (the title must be given, and a half-typed date is rejected) and sets the first field. Nothing consults the white list on save. The print and export paths already check stored orders through OrderWhitelistCheck and store the answer. The editor does not, and it does not keep the contractor id of the order, ODBIORCAID. That id is what the print and export checks use to find the NIP. So the editor needs three things: a binding for ODBIORCAID, a check step added after all the others, and the answer written on save.

I'm adding this as a separate addWhitelistCheck rather than folding it into addChecks. It has to run last, so the list is asked only about an order that is otherwise complete. It is also a step that can block, not a plain condition with a message. The step builds an OrderOnWhitelist from the amount, the account digits, the transfer date and the NIP, and the NIP comes from OrderRecipientNip using the invoice's stored NIP_ODB and OdbiorcaId. NIP_ODB is read when an existing row opens, and only if the column exists. For a new order it is left empty. When there is no answer, or the status is anything other than NotListed, the save goes on. For NotListed I ask through AskAboutUnlisted. "Save anyway" returns true. "Split payment" puts focus on the amount and refuses the save. Cancel also refuses. The ODBIORCAID binding writes back NULL when the id is not positive.

A database whose owner hasn't added WYKAZ_DATA and WYKAZ_WYNIK yet must still save, so I register the writes only when the columns exist. TDM's ConnectDatabase then has to build the Zwykle insert and update SQL with those two columns when HasWhitelistColumns is true. Separately, the print and export checks store answers behind the open list's back. The list then needs reopening on the current row, or the next edit would take those stored values for another desktop's change and write back stale data. I'm splitting CheckOrdersForExport out of CheckOrdersBeforeExport so the named orders can be had without asking.

The test should run the editor over one row per case. A listed account saves silently with "C" and today's date. An unlisted one raises BrakNaWykazieDlg. There, ZapiszMimoBtn saves with "B" and the date, while PodzielonaBtn and AnulujBtn leave the order unsaved with nothing stored. An amount under the threshold, or a recipient without a NIP, saves without asking and stores nothing. In every case ODBIORCAID must round-trip, and no warnings may appear.